The CheckBay benchmarks only time the legacy basis, not the current basis with a steel grade. Now that the current basis adds the stiffener's shear and outstand checks and grade-dependent strengths, its cost per bay should be measured too, so regressions on that path show up.

The benchmark file times CheckBay on fixed bays: one with an angle and one with the walkway's point load. None of them sets the basis or the steel grade, so the current-basis path is never timed. That path probably costs more, because it looks up f and fv from the grade and thickness and runs the extra shear and outstand checks on the stiffener. The design benchmark is getting a third argument for the same case, so the single-bay check should have a matching one.

I'll add a separate function rather than an argument, to match the style of the other CheckBay benchmarks. The bay is the same dead 1 and live 2 on a 6 mm plate, 2000 span and 500 spacing. It uses a FlatBar{80, 8}, so the outstand check applies, with the Current basis and Q355. It reports items per second. It needs no test; it only has to compile and run with the new BayInput fields.